When an audio input comes back while an audio interruption is still under way, the listen-and-talk cycle should not restart the recorder on that return. It should stay off until the interruption ends, and the end of the interruption should start it, so recording never runs during an interruption.

ListenTalkCycle::inputBack does nothing if the cycle stage is paused, the recorder is already running, or no audio input is available. Otherwise it asks the platform Scheduler whether a kCheckIfDonePlaying or kStartRecordingAfterInt task is pending for this object, and the condition goes on past those two. The comment explains the idea: while an anchor repeats a voice, and for a while after a touch cuts a listening short, the recorder stays off even with a microphone, and the end of each of those states is what starts it. An audio interruption is the same kind of state, so a microphone that returns during one should not start recording.

I plan to treat the interruption as a third case of this rule rather than stopping the recorder only in the interruption handler, because inputBack would then start it again as soon as an input returns. The early return probably needs an interruption check beside the scheduler checks, and the code that handles the end of an interruption has to start the recorder, which still needs a look. I am updating the comment so it names all three cases. A test should cover an input returning mid-interruption with no recording, and recording starting once the interruption ends.